The check for whether other users can change the way to a folder misjudges some paths. A link whose target is missing is passed over as if it were not there, so a home state folder linked into /tmp counts as private. A ".." after a link is also read by spelling, not by where the system goes. When the state folder is refused for this, the user only sees a bare access error. The check should follow the path as the system does, and the refusal should name the folder that other users can change.

Today IsOnPrivateWay cleans the path lexically and walks up while QFileInfo::exists is false. It takes the canonical path of the deepest name that exists and checks each folder of that resolved path with stat. A dangling link does not exist for QFileInfo, so the walk climbs past it and never sees where it leads. Whoever first creates the link's target, in /tmp for example, decides where the state goes. QDir::cleanPath also folds ".." before any link is resolved, which is not what the kernel does. And the answer is only a bool, so callers such as KeepWaitingLayouts fall back to EACCES with nothing to show.

I'll walk the path name by name with lstat, starting from "/". A link's target, read with readlink, is put in front of the remaining names. ".." drops back from the way actually reached. I stop after MaxLinks links, as the system does with ELOOP. The first folder that is not the user's or root's, or that its group or others can write in, is the answer. A sticky world-writable folder counts too. ENOENT below existing folders means this user will make the rest, so the answer is empty. A relative path yields the path itself; any other failure of lstat, an unreadable link, or too many links yields the name reached. IsOnPrivateWay becomes a wrapper around FolderOthersCanChange. PrivateFolder gains openWay, refused() accounts for it, and OnOpenWay builds such a refusal without opening anything, so RefusalText can name the folder.

The state-folder callers need to report the last folder passed over when no state folder serves. KeepWaitingLayouts should return the refusal text instead of an errno. Tests should pin down a home state link into /tmp with a missing target, ".." after a link, and link loops. They should also cover another user's folder on the way where a test can be that user. They need a base that truly lies on a private way, and should skip where none exists.